A few spots in the Ruvolt header go past the column limit or are broken where the formatter would not break them, for example the DescribeDifferences alias and the VerifiedLine constant. Other files in the project have the same drift. The maintainer wants them brought in line with the project's formatting, with no change in behaviour, so that later format runs leave no noise in the history.

In the verify section of TRuvolt, the DescribeDifferences alias has its std::function type moved onto a second indented line. VerifiedLine sits on one line that runs past the column limit. The neighbouring constants VerifyDiffersLine and VerifyReadFailedLine already break after the equals sign. I want to apply the formatter's layout as it is. That means keeping the alias on its first line and breaking only between the two parameters. It also means putting VerifiedLine's string on its own continuation line, like its neighbours. I do not reshape the declarations by hand.

This is formatting only. The string text, VerifyResult, the VerifyConfiguration signature and its default arguments stay exactly as they are. The test that looks for "Geprüft: die Konfiguration im Varnex stimmt überein." in the memo must keep matching. I also reflow the other files the formatter flags, such as the GUI test, the history header, the benchmark and the compare test. There are no new tests. The existing ones should pass unchanged, and a second formatter run should leave the file untouched.